Opening a file whose decoder does not state the stream's length leaves the probe without a frame count, so the count it returns is unusable. The probe should find the real length by decoding when it is not stated, report progress, honour cancel, and report a decode failure as a load does. The codec should also remember what the decoded source suggests (channels, sample rate, bit rate and whatever the decoder adds), so that a later save can start its encoder settings from the source.

Today ProbeFile, on the reader path, adopts the reader source and returns reader_->Size() unchanged. A reader that cannot tell its length up front yields a size that is not positive, and the caller gets no frame count for the document. The comment on ProbeFile already says that only a compressed WAVE source is decoded to count frames. I want the reader path to count frames the same way ConvertedFrames does for WAVE. A private ReaderFrames keeps the stated size when it is positive. Otherwise it reads blocks of 4096 frames into a double buffer sized by the reader's channel count and adds up what each Read returns. It pumps ProcessMessages after every block and returns -1 on Cancelled. Decoding can throw, so ProbeFile wraps the count in a try block, resets the reader either way, and on an exception calls ReportDecodeFailure and returns -1. That keeps the -1 contract the header documents. I also update that header comment.

Separately, I add a TSourceDefaults member, SourceDefaults. AdoptConversionSource and AdoptReaderSource reset it and fill in channels, sample rate and an uncompressed bit rate. The reader path then lets the decoder refine it through SuggestDefaults. The save dialog probably needs to read these values later, and that still needs a look. Tests should cover: a reader with no size is counted exactly, including a final short block; cancelling returns -1; a throwing reader reports the failure and returns -1.